Start-up can hang or misbehave on files that are not plain files. If main.qpk, game.ini, an item or skill database, the hover sound, the font or the cursor is a FIFO, or a link to /dev/zero, the game waits for good instead of failing. Instead, such a file should count as missing: the same boxes appear, and the optional files are simply skipped. Separately, package names read from game.ini must name a file inside the game's folder and fit their 29-byte fields. Any other name is refused with a log line, so a different package is never opened.

Today the start-up path opens its files and reads them to the end without asking what kind of file they are. A FIFO with no writer blocks the open itself. A link to /dev/zero never reaches an end of file. Either way `CGame::Init` never returns. The right place to fix this is probably the plat file layer. If `plat::openFile`, `plat::readFile` and `plat::fileSize` refuse anything that is not a regular file after following links, every caller inherits the behaviour, and a refused file looks exactly like an absent one. The boxes and fallbacks that already exist for missing files then apply unchanged. Opening for writing should stay as it is, so logs still work.

At start-up the expectations per file are these. A FIFO or /dev/zero link as main.qpk gives the "cannot open main" box followed by "Load game.ini failed!". A FIFO game.ini gives only the latter. FIFO databases give "Load item database failed!" or "Load skill database failed!". The optional files let `Init` succeed with no box: `CSound::s_bEnabled` stays true but `CButton::s_pOverSound` is null, and `m_hCursor` stays null for both cursor cases. Each case must run in a child under an alarm, through `runWithAlarm` with 30 seconds, so that a regression fails as status 128 + SIGALRM instead of stalling the suite. The test support needs `fifo` and `linkTo` on the demo directory and a `runWithAlarm` helper; whether these already exist needs a look. I include signal.h for SIGALRM and Panel.h for `CButton`.

The package names are a separate gap. The disk game.ini's `ini` key, and the packaged game.ini's role, ui, face, items, skill, tiles and script keys, are copied into fixed fields. A name longer than the field is silently cut. The 30-byte `own29 + "x"` would be cut to the existing 29-byte `own29`, which the test makes a real link to main.qpk, so the wrong package opens. A name may also be absolute or climb out with `..`.

I check by the form of the name rather than by resolving the path. Resolving would accept `"../" + folder + "/main.qpk"`, since that lands back in the folder, but the name still leaves it, and I want it refused. Both separators count, so `"..\\"` is refused as well. A subfolder name like `art\tiles.qpk` is allowed and kept verbatim, and a name of exactly 29 bytes still loads.

A refused name leaves its field empty: `m_szMainPack`, the relevant `m_pGraph->m_szPackage` slot, or `m_szScriptPack`. No box is raised during `LoadGameIni` and no package is tried. Instead the log gets one line per key: `game.ini [MDfile] <key> "<value>"`, followed by either "is not a file inside the game's folder" or "is longer than the 29 bytes of its field". For the disk ini, refusing main makes `LoadGameIni` return false. For the packaged ini, loading still succeeds with the refused slots empty, and the untouched skill slot keeps "skill.qpk".

The packaged case needs a real package. I build one with the qpkpack tool from the shipped content/main/game.ini, with selected keys rewritten, so the test exercises the same parser path the game uses.